Reading a numeric list out of a lattice description currently means choosing between two near-identical helpers, one for floats and one for integers. A caller can pick the helper that does not match its container's element type. List parsing should follow the element type of the destination container automatically, so call sites cannot disagree with the data they fill.

Today `append_float_list` and `append_int_list` are copies of the same loop over `for_each_item`. They differ only in whether each item goes through `parse_float_token` or `parse_integer_token`. On the first bad item each returns false, and the caller reports "invalid numeric value". Every caller already states what it wants through the container it passes. `scratch` for end offsets is filled with integers, and coordinate and basis vector lists are filled with floats. Naming the parser a second time at the call site is redundant and can be gotten wrong. I'll merge the two into one template, `append_number_list`, and pick the token parser with `if constexpr` on `std::is_floating_point_v<typename V::value_type>`. That needs `<type_traits>`. I'm not adding a third overload or a tag parameter, because either would bring back the choice at the call site.

Any non-floating element type falls to the integer parser. The call sites probably pass `std::vector` of an integer type or a floating type, but that still needs checking. The callers to update are the end-offset reader, the unitcell COORDINATE reader, the streaming coordinate handler and the basis VECTOR reader. Tests should pin that float lists still accept fractional and exponent forms, and that integer lists still reject them. Both kinds should still report failure on the first malformed item.